Writing the batch page's map tiles is slow. Every tile goes through the full durable-write path: a temporary file, a rename over the target, and one tile after another on a single thread. A large merge produces many thousands of small PNGs. The tiles live in a folder that nothing names until the tile list is committed afterwards. Tile writing should be much faster and still leave no half-written tile reachable.

Today the OutputFile constructor checks the target, removes abandoned temporaries, and creates a uniquely named temporary. commit() then completes the file and renames it over the target. For tiles this is mostly wasted work. No reader can find a tile until the tile list that names it is committed, so a temporary plus a rename buys nothing. I'll add a mode where the bytes go straight under the target's name. createNew should refuse a name that already exists, and a failure at write, sync or close should remove the file the same way it removes a temporary now. In this mode commit() just completes: it sets replaced_ from ok() and returns the status, with no rename. The data is synced on completion, but the new names are durable only once their folders are synced. So I'll add a syncFolders helper that the batch writer calls over every folder it made, before it commits the tile list. With no shared temporary names, the tiles can then be written in parallel.

The test should fail Write, Sync and Close in turn and check that the folder is left empty each time. A clean write should read back whole. A second write to the same name should fail and leave the first file intact. syncFolders should succeed.